The headless translation mode has its own way of sending one translation request that runs alongside the window's Translate command. The two can drift apart in request building, answer decoding and stall handling. Headless mode should translate through the same path as the window, with the same stall time-out. It should still refuse an HTTP error status with one error line and a non-zero exit.

Right now HeadlessTranslation takes its translate time-out from HttpLimits::translationStallTimeout. The window's TranslateCommand has its own logic: it builds a TranslationRequest, runs an InetTransfer, restarts the timer on DataArrived and extracts the result. Headless probably copies that sequence. I'm moving that sequence into a TranslationPipeline that both callers run. The window keeps its input and limit checks, the busy state and the status line around one pipeline per request. So the stall default should come from TranslationPipeline::defaultStallTimeoutMs, and both the headless header and the window's timTimeout use that value. The header also swaps startup/ConfigLoader.h for service/ConfigLoader.h, because ConfigLoader is moving. The ConfigElement forward declaration goes, since headless no longer touches elements itself.

One edge case: the window shows an HTTP error page like any other page, but headless must refuse an error status. The pipeline has to report the status so headless can turn it into a fault. Tests should check that headless prints nothing to the output stream on an error status, that it exits non-zero with a single error line, and that a request still stalls out after the shared default.